When the gdk-pixbuf loader opens a .pic file, it decodes the whole picture at its declared size before anything else, even when a thumbnailer asks for a much smaller one. A file that declares a huge picture but holds very little data therefore costs memory for the full declared size. The loader should make the picture at the size the caller asks for, row by row, so that cost follows the size asked for and the data the file actually has. The result must match today's pixels and palette. That includes streams that end early and palette chunks placed after the image.

Today PicPicture::Parse runs PicFile over the bytes and TakePicture then allocates Width × Height bytes. CopyPixels fills them with the decoded indices, padding with 0 where the stream ran short. The pixbuf loader goes through PicPieces::Finish, which calls Parse, and then builds an RGB pixbuf of the picture's own size by looking each index up in ColorMap. The full index buffer exists whatever the caller wants, and its size comes from the declared dimensions, not from the data.

The fix is to keep the parse and the decode as two separate steps. The chunk walk has to finish before decoding, because a palette chunk may follow the image chunk it colours. I can't stream pixels while the walk is still going. So PicPicture gets a second way in that walks the chunks with PicFile's DefersImage set. That keeps the compressed image stream, the declared size and the palette, and leaves Pixels empty. A separate call then decodes the kept stream into a row sink. PicPieces gets the matching finish call. The loader can then scale each row as it arrives and never hold the picture whole at any other size. I could decode into a growing buffer with DecodePixels and scale that afterwards. But that still holds all of the data's indices at the source size, which is exactly what a thumbnailer wants to avoid.

The deferred path must agree with the full one everywhere the two overlap. Width, Height, HasPalette and the colour map have to come out identical. The refusals have to match as well: a file without a picture must fail for the same reason, with the same Error text. Since both paths share ParseFile and TakePicture, that should follow. The test still pins it down for every refusal case. TakePicture now also copies the image stream in both modes, and a failed copy is reported as out of memory.

For the rows, the sink sees only what the stream gives, in order, one row per call, each once. When the stream is cut, the rows stop at the one where the data ends. No rows past that point should be produced. Pad what the sink collected with 0 up to width × height and it should equal Parse's Pixels. The decodedPixels count it reports should not exceed what the sink received. The last row may be partial in the data yet handed over whole.

The test reads every sample picture and adds two crafted files. One is valley.pic cut at three fifths of its length, which exercises the early end of the stream. The other moves valley's first 774 bytes behind the rest, so the palette chunk follows the image. For each file it parses whole, finishes the pieces without pixels, and compares metadata and colour map. It then collects rows through a small sink that checks row order, and compares the padded result with the whole picture's pixels. For the cut file it also checks that fewer indices arrived than the full picture holds. The refusal test gains the same check for the deferred parse. Unknown-chunk callbacks are silenced on both pictures so the comparison stays quiet.

PicFile's own sanity test changes alongside this. Pixels now holds only the DecodedPixels the stream gave, at most width × height, instead of always exactly that. Callers that read PicFile's Pixels directly and assumed the full size probably need a look; PicPicture still pads through CopyPixels.